Locator keywords disagree about where they search. A locator whose value starts with "./" is supposed to search inside the element picked by `touch`, and some keywords do this. The on-screen check used by scrolling and the element-count keyword still search the whole page, so the same locator can give different answers. Every locator-based keyword should resolve "./" relative to the active element.

Today the "./"-aware lookup lives as a file-local helper, `matches_now` plus its `Matches` struct, next to `element_now` in one keyword file. It parses the locator with `LumoxLocator`. It searches `_activate_ele` when the value starts with "./" and that element is truthy, and otherwise searches the driver. The device `on_screen` check and `save_count` each parse the locator themselves and call `find_elements` on the driver, so they ignore the active element. `page_url` is also file-local in the browser code, although it describes shared behaviour: a URL with no scheme is joined to `lumox_api.base_url`. I am moving both into this common file and declaring them in its header, so every keyword file uses one definition instead of copying the logic. That is why I need the truthy include here.

Then `on_screen` and `save_count` call `matches_now`. `on_screen` keeps its index bound check and its handling of an element that went away. The file that defined `matches_now` drops its local copy, and so does the file that defined `page_url`. Tests should check three things. First, a "./" locator after `touch` is counted and found on screen inside that element. Second, without an active element it falls back to the driver. Third, `page_url` leaves scheme-bearing URLs alone and returns the URL unchanged when `base_url` is empty.